When the results file is warmed up in the background, the loading thread's SQLite connection closes as soon as it has finished. Because that is the last connection, SQLite deletes the file's write-ahead log. As a result, the first lesson result recorded afterwards has to recreate the log, so the end of the first lesson is slower than it needs to be. The log should already exist and be usable by the time any lesson ends. This should hold for a new file and for one left from an earlier start.

Today `tipora_results_warm_up` creates or upgrades the file on the worker through a short-lived `SqliteResultsStore` and then drops it. Only after that does the worker queue `takeModule`, which opens the file on the UI thread. Between the worker's close and the UI thread's open, no connection is alive, so the "-wal" log disappears and the first `record` has to make it again. My fix keeps the worker's connection open, with the log, until the UI thread has opened its own store. I also need the log to hold real content, because a reader alone only gets an empty log. So the plugin will write to the log and then call back into LateResults. The callback posts the take-over and then blocks on a condition variable until it is released. The UI thread releases it after `openStore` and `prepare`, or the destructor does. The wait is capped at ten seconds so that a stalled UI can't hold the thread forever. A worker that never reaches the callback, because no module loaded or the symbol could not be resolved, still has to post the take-over itself. `loaded_` must now be set before the warm-up runs.

The existing test should check that the "-wal" file exists once the module is loaded. A new test should run two starts on the same path. Each start should find the log non-empty before recording anything, and the row count should grow by one per start. The log should be gone once the last `LateResults` is destroyed.